Preview in the main window should follow the same steps as vantrels-book: import and compute, ask for printer and font, then count the book on the chosen printer's page. Today it keeps its own copy of those steps, and it reaches everything through one shared application context. Its failures show a leftover "Error occured in Command3_click" text, and the viewer's lifetime is unclear. The main window should take only what it needs, use the shared road, report failures like other commands, and own its viewer so that closing the main window closes it too.

Today `MainWindow::preview` gets everything from `ctx_`: messages, remembered choices, memory, printers, fonts, the chosen printer, the book and the viewer. It runs the road step by step. `ImportAndCompute` comes first, then a `PrinterFontDialog` built from `ctx_.printers` and `ctx_.fonts`, then `CountBook` against `MeasurePrinterPage(&ctx_.CurrentPrinter(), ...)`. After that, `ctx_.SetBook` stores the book, the code pokes the viewer with `redrawPage` and `showMenusForRoadwayType`, and `ShowViewer(ctx_)` shows it. One `catch (const std::exception&)` covers everything and shows "Error occured in Command3_click". That duplicates the book tool's road, ties the window to one context object, and leaves the viewer's ownership with the context.

I'll give `MainWindow` explicit references: `BookDocument`, `PrintController`, `FontCatalog`, `RememberedChoices` and `Messages`. The heading date becomes a public member. `preview` becomes a thin wrapper that calls `RunCommand` with `inherited::kPreviewFailure`, so failures are reported the same way as other commands. The body moves into `runPreview`, which returns `Status`. For the road I call `BuildBook` and pass a callback that runs the printer-and-font window between the computations and the counting, returning the surface to lay out on. I could have kept the three calls inline with the new dependencies, but that would keep the road duplicated, and the ordering must match vantrels-book.

The callback builds a `PrinterFontOffer` from `printing_.OfferedPrinters()` and `fonts_.ScreenFontNames()`. If either throws, the offer is emptied silently and the window simply offers nothing. The remembered printer goes in as the preferred one. If the window returns a choice, it is applied and remembered; if not, the previous choice stands. Either way the preview continues, as it does now.

The existing early exits stay. Missing project or control number still shows a message but does not stop. The project number is still remembered before the ".CSV" test. A file without ".CSV" returns quietly, and `kProgramEnded` still calls `endProgram`. A rejected file, or a book where `NoStationFits`, leaves the current book and windows alone. `heading.report_font` now comes from `printing_.chosen()` after the road, which holds the same value as before. `document_.Show` replaces `SetBook`. I expect `BookViewer`, now a `BookObserver` of the document, to redraw its page and adjust its roadway menus when notified, which is why the explicit calls go. That needs checking in the viewer.

The main window now owns the viewer. `showViewer` creates it lazily from the document, printing controller and messages. It connects `closed` to `unloadViewer`, then shows, raises and activates it, all inside `RunCommand` with `kShowViewerFailure`. `unloadViewer` clears the pointer with `std::exchange` and hands the old one to `Unload`. The viewer may be closing itself through its own "&End" or its frame, so it must be deleted later, not in its own handler. The destructor deletes any remaining viewer. The header needs the new constructor, the forward declarations, `viewer_`, and the new private members. Every place that constructs `MainWindow`, or used `AppContext` for the viewer, needs a look.

Tests should pin down several behaviours. A preview with a non-CSV file only remembers the project number. Missing numbers warn but do not stop. A rejected file or a no-station book leaves the shown book unchanged. Cancelling the font window keeps the earlier printer. A throwing printer list gives an empty offer with no message. A second preview reuses the same viewer. Closing the viewer clears it so the next preview makes a new one. An exception inside the road shows the `kPreviewFailure` message rather than the old text.